The download library still owns the window/display hooks. These are a global display pointer, the lock/unlock and result-window entry points, and a thread-local comment buffer. The display belongs to the GUI toolkit layer, and comment state should be tracked per download job rather than in globals. The test recorder must keep working after the move.

The test support recorder currently derives from dwl::Display and installs itself through dwl::setDisplay. The dwl side holds a global g_display with a NullDisplay fallback and the dwl52_5/6/10/11/12 wrappers. It also holds thread_local ma_Comment and mv_NbCommentLine, and logComment falls back to display().comment when there is no current job. Once the display interface and those entry points move into guikit, dwl no longer declares Display or setDisplay. The recorder then has to derive from guikit::Display and register through guikit::setDisplay, and it needs the guikit display header. ProgressSink stays a dwl interface, so the recorder keeps that base.

The recorder's overrides (comment, openWindow, and probably lock/unlock) still need checking against the guikit interface's signatures. GUI tests call guikit::dwl52_5LockDuringDownload and friends. The loader tests stop using the recorder and instead check the returned LoadOutcome and the text from loadingText. A test should confirm that ScopedRecorder still captures lock and window calls and resets to nullptr on destruction.